The walkthrough runner's hint check accepts a hint as correct when its point merely lies on the step's target object. It ignores what a press at that point would actually reach. If another object covers the target, or the target is disabled or hidden, the check still passes even though the player could not act there. It should pass only when the point reaches the step's target as a live object and no unusable hot-spot or pick-up sits centred on it. When it fails, the error should say what the hint is really on, so broken hints are easy to diagnose.

Today CheckHint resolves the step's target the same way the step itself does. For "back" that is the back catcher. For "use" it is the second argument, and otherwise the first. It then returns true if PointsAt(*target, point) holds. That is a purely geometric test. It says nothing about whether a click at that point would land on the target. An object layered on top would swallow the click, and a disabled or hidden hot-spot would never take it. Such a hint sends the player somewhere useless and the walkthrough would not notice. The failure message also only says "not at the target", with no hint of what the point is really on.

I want the check to ask the scene what a press at the point actually reaches, using keyScene->LiveObjectAt(point), and to require that this equals the target. That alone is not enough. A hint may be aimed at a dead hot-spot that happens to lie on top of a live target, and then LiveObjectAt would still return the target. So I also look for a "pointable" object whose centre sits at the point, within 1 unit on each axis, and which the press would not reach. Pointable means a MotionCatcher or a PickUpObject, so I need the PickUpObject header. Any such object means the hint aims at something unusable, and it fails the check even if the target is reached. The search uses the open close-up's objects when a close-up is open, fetched by id through FindObject and skipping null lookups. Otherwise it uses the scene's base objects. It also skips objects that are already dead. Matching on the centre rather than the area keeps this from flagging every hot-spot merely overlapping the point. A hint point on an object's centre is what "aiming at it" means.

For the error text I name the offending object. Catchers use GetId, and other objects use the scene's object name, falling back to "an object" when that is empty. The message says either that the hint is at a named object that is not live, on a named live object, or on nothing live. It keeps the existing "on the way out" and "not at the target" parts.

Tests should pin down several cases:
- A hint on a target that is covered by another object fails, and the message names the covering object.
- A hint on a disabled catcher centred at the point fails with the "which is not live" wording, even when the live target lies beneath it.
- In a close-up, only close-up objects are considered.
- A plain, unobstructed hint still passes.